The ternary that builds the refusal message for an unsupported tool library format does not follow the project's prevailing formatting. Its continuation lines hang far out under the first operand. Other files show this same drift, for example the material decoder's equivalent message. We want it laid out consistently so diffs stay quiet and the code reads like the rest of the project. Behaviour and message text must not change.

When the header's format is not one it handles, decodeToolLibrary sets `why` through a conditional expression and returns false. If h.format is greater than kToolLibraryFormat, the message says the file was written in a newer library format and gives the highest one this host reads. Otherwise it says the format is unknown. Today the whole expression hangs off the `why =` column, with the `?` arm wrapped oddly across three lines. It looks like an older or different formatter style, unlike the layout other files are moving to.

I will re-wrap it so that `?` and `:` each start their own line, indented under the assignment. The continuation of the first arm goes one level deeper, and I will rejoin the "; this host reads…" fragment with its std::to_string call. I am only moving whitespace and line breaks: the strings, their order, the comparison and the return are unchanged. The material decoder gets the identical treatment, so the two messages stay parallel. No test needs updating. Any existing test that checks the exact `why` text for a newer or an unknown format should still pass byte for byte, and that is what confirms the change is purely formatting.